The kill test for settings saves is not doing its job well. Its starting file is about a thousand short history lines, and on an ordinary disk fsync sets the pace of each save, so the kills rarely land while the temporary file is being filled. The test should push most kills into the copy-and-write phase so it really checks that a killed save leaves the old or the new file and never a mix. Its summary line should also report where it ran. Separately, the parameterised full-filesystem cases print as unreadable blobs in test output and should print by case name.

KilledSettingsSave runs kRounds kills, 300 of them, against saveSettings. Before that it seeds the file with a "[history]" section of 1000 lines, each about 70 characters. On a real disk, fsync time probably dominates each save, so the window where the temporary file is only partly written is short and few kills land in it. The summary line already counts how often the old file was kept and how often the new one replaced it, but nothing in it tells a disk run from an in-memory one.

I'd rather keep the save path as it is and change where the test runs. The ScratchFolder gets mounted as a tmpfs, 64 MiB, where the machine allows it. I take an empty result from mountTmpfs to mean success, and I need to check that this is its contract. The rename that makes a save atomic behaves the same on any file system, so moving to memory weakens nothing. If the mount fails, as it probably will without privileges, the test must still run on the plain folder, and the output says which case applied. I also swap the thousand short lines for one 64 KiB value under a foreign key, "log". That makes each save mostly copying that value, which should put many kills inside the write of the temporary file. The assertions stay as they are: the file is whole, either a or b, and any stray files match the temporary pattern.

For SaveIntoAFullFileSystem, a PrintTo for FullCase that prints c.name makes gtest show the cases readably when a parameterised case fails. It has to sit where argument lookup finds it, next to FullCase.